When a serial device that is reached through a pseudo-terminal vanishes and the system gives its old /dev/pts number to some other program, the port treats the stranger's terminal as the returning device. It opens it and the lamp turns green. It should keep waiting, with the lamp amber, until the name really belongs to the device again, meaning nobody else holds the terminal open or the link was pointed at it anew. The terminal test should prove this. The tests also repeat their helper code, and that should be shared.

Right now, while the port waits for an absent device, it takes any existing target that the link resolves to and opens it at once. Pseudo-terminal numbers get reused. So a /dev/pts/N that reappears under the old name may be someone's session, and the port opens it as if the device were back. The only check is QFileInfo::exists, which cannot tell the two apart.

When the device goes absent, I record a stamp of the link, taken from the link's lstat inode and mtime. On each look, I refuse a target that is a pty slave character device (its major between PtySlaveMajorFirst and PtySlaveMajorLast) when PortStatus::heldElsewhere reports that another process has it open. If the link's stamp has changed, somebody made the link anew and deliberately pointed it at the device, so I trust it. I use a stamp and not a comparison of targets because a recreated link can have the same target. Non-pty devices are left untouched, because their names are not handed out like this.

In the terminal test, after the old name reappears, I wait about 1200 ms and assert that the lamp is still Amber. Then I close the slave of the far end, the way a real device's far end would hold only its master, and expect Green within 3000 ms, with data getting through. While I'm in the tests, I move contentOf, writeFile, errorOf and an RAII FileSizeLimit, which sets RLIMIT_FSIZE, ignores SIGXFSZ and restores both, into a shared support.h. Then the capture tests and port tests stop duplicating them.